Closing the program with unsaved changes asks whether to save, but answering Yes does not save anything. Whatever the answer, the program just ends and the work is gone. It should open the save dialog. Cancelling that dialog ends the program as before. A save that fails should report the error and keep the program running with the game still marked unsaved. As a fallback, an unsaved game should also be stored automatically in the program's data folder on exit. The game menu also needs Undo and Redo, with the usual Ctrl+Z and Ctrl+Y keys. Both start disabled.

Today the program_run tests describe a game menu that ends with "Spiel speichern" and exactly three shortcuts: keypad plus, keypad minus and Ctrl+Enter. The exit test loops over both answers to the exit question. It only expects the question to appear once before run_program returns 0, so Yes and No behave the same. That is the bug from the user's side: Yes promises a save that never happens. The platform interface is gaining what the fix and the new features need. It gets set_menu_item_enabled, data_dir, now() in place of today(), and the shortcut keys z and y. The test double records disabled_menu_items and can be given a data folder and a time.

For the menu, I extend the expected game items with a separator and then items 18, "Rückgängig [STRG] + [Z]", and 19, "Wiederholen [STRG] + [Y]". The shortcut count goes from three to six: Ctrl+Z maps to 18, Ctrl+Y to 19, and Ctrl+Shift+Z also to 19. The extra redo binding follows the other common convention, so people used to either one get redo. For it I pin the modifiers as ctrl and shift together. At startup there is nothing to undo or redo, so the test expects both 18 and 19 in disabled_menu_items. Checking the set exactly also catches any other item being greyed by mistake.

The exit test becomes a table of four cases, because the outcomes really differ. No ends the program. Yes followed by a cancelled save dialog also ends it. Yes with a valid name writes the file. Yes with a name that cannot be created keeps the program open. To force the failure, I write a plain file called not_a_folder into the fixture and offer not_a_folder/spiel as the save target. That cannot be created on any platform, with no permission tricks needed. The dialog answer is "spiel" with no extension, and I expect spiel.qms to exist, so the save path has to add the extension. I check it with file_size from platform/files.h being non-negative.

In the failure case the run must not end at the first close. So after the first answer I queue an action that checks state_modified is still true, then a second close answered No. When the first close ends the program, that tail is never reached. In the failure case it proves the game and its unsaved mark survived. Message counting changes too. A failed save adds the error "Die Datei konnte nicht erstellt werden.", so I count only messages whose text is exit_question: one or two depending on the case. I check that the second message is that error. Every Yes case must have opened exactly one file dialog, and it must be a save dialog.

The automatic save gets its own test. A QTemporaryDir serves as the data folder. After a level is written, choosing menu 9 leaves the game changed, and the exit question is answered No. The autosave folder must then hold no *.lock file, since the run's lock has to go when the program ends. It must hold exactly one run folder containing a single autosave-20261207-120000.qms. That name ties the file to the scripted date and time, which is why the platform now hands out the time of day and not just the date. I use list_folders with an empty fallback so that a missing folder fails on the size assertion instead of throwing.

Beyond the tests, the program logic needs the undo history, the menu enabling, the save-on-exit flow with its error path, and the autosave and lock handling. The Qt platform needs data_dir, now() and set_menu_item_enabled, and the double's queue_close now defaults to the main window. All of these are outside this test file and still need checking as I go.